Starting a command on a terminal currently means the spawn code builds a temporary null-terminated char* array from the command's own environment, only so the terminal-environment helper can read it, and then casts away const. The wanted outcome: the helper accepts the command's environment as it is, or nothing to use this process's environment, so callers stop doing the pointer juggling.

Right now TerminalEnvironment takes a char** and walks it to the null entry. It drops any entry whose name matches one of the five it sets (TERM, PAGER, GIT_PAGER, MANPAGER, SYSTEMD_PAGER), then appends those five. StartChildProcess defaults base to environ. When the command has its own environment, it fills a std::vector<char*> by const_cast-ing each string's c_str, adds a null and passes that. It also keeps an optional copy of the environment to hand to Spawn.

I'll change the parameter to a const std::vector<std::string>* where null means "use this process's". The helper then declares extern environ and walks it only in that case. Both sources go through one filtering lambda, so the matching rule can't drift between them. The caller keeps a single pointer: the command's vector, or null. With a terminal it points at a local terminalEnv instead, and it passes that pointer straight to Spawn. This also drops the optional copy. The empty anonymous namespace is gone too, and the header comment should say what null means. Tests should check both paths. A given vector should have its TERM and pager entries replaced and other entries kept in order. A null base should reflect the real environment. An entry like TERMINFO= must survive, because matching uses the name with its "=".